The pclient program decrypts its configuration document with a cipher that lives only inside pclient. The browser side already has a bridge cipher in crypto. Both ends should read the same encrypted document through one shared decryption routine, so the format cannot drift between them.

Today main passes command_line->document to pclient::decrypt_document from pclient/document_cipher.h. It gets back an expected-style value and fails with "cannot decrypt the configuration: " plus the error when decryption fails. The integration tests include crypto/bridge_cipher.h next to the browser's bridge_process. That suggests the side that writes the document uses the crypto cipher, so a second copy in pclient risks disagreeing with it. I could keep the pclient wrapper and forward it to crypto, but that leaves an extra layer that says nothing, so I call crypto::decrypt directly.

This assumes crypto::decrypt returns something with the same shape: truthiness, error() as a string, and a dereferenced document that read_upstream accepts. I still need to confirm that in the header. The pclient build must link the crypto library. The old document_cipher header, and the unit test that included it, probably go away. A test should encrypt a document with the crypto cipher, start the bridge with it through env:, and check that the program reads the upstream configuration.